The parameter dialogs ("Homothétie", "Coordonnées du Point", "Rotation", "Bornes de Tracé") share one control enum, and it lives in a GUI dialog header. Each dialog should have its own set of control ids, in the same header as its title and as the "Affinité" controls. Then tests and callers can only name controls that the dialog really has, and this header no longer needs to include GUI dialog code.

Today this header defines the dialog titles and the AffinityControl enum. It also includes gui/transform/CParameterDialog.h only to get ParameterControl, the single enum that every parameter dialog uses for its control ids. That has two problems. First, a layer that holds only titles and ids has to reach into a dialog implementation. Second, a test for the bounds dialog could ask for Xo or Angle, which only the rotation dialog has. The ids also clash in meaning: 1129 is Factor in one template, X in another, Xo in a third and Xmin in the fourth. So a single enum can't name them well.

I'll define FactorControl, PointControl, PointAndAngleControl and BoundsControl here, each numbered as its own template numbers it. Ok and Cancel are 1134 and 1135 in all four. Then I drop the include. Callers of ParameterControl need to move to the matching enum. The bounds test switches to gui/transform/ParameterDialogs.h and BoundsControl. Other tests and the dialog code still need a look, and so do the controlOf, typeInto and clickControl helpers, which must still accept any of these enums. The tests should pin down that each field resolves by its id and that Ok and Cancel still work.